The installer's destination-folder field speaks Windows paths to people running on a Linux host. Users see and must type things like C:\ZVGames\game\, and they cannot tell where on their own disk that is. The field should show and accept ordinary host paths, with any letter case, while the installer keeps working with the Windows form underneath. The Browse button should open at the deepest folder of the typed path that really exists. The low-disk-space warning should name the host mount point that the install will fill, not a drive letter.

The install dialog keeps its destination as Windows text, and that same text goes straight into the edit field. Every step after that, from copying to free-space checks, depends on the Windows form, so I don't want to change that. What is missing is a conversion where the field meets the rest of the dialog. The field shows host text and hands back Windows text. I plan to put that conversion in its own small unit, folder_field, so I can test it without building a dialog.

For showing text, the default C:\ZVGames\game\ should come out as the host folder of drive c, which I can get from platform::DriveFolder('c'), followed by /ZVGames/game/. A Windows path whose parts differ in case from what is on disk should map to the real names, so \games\old becomes /Games/Old/. The field always ends with a slash, because that makes it clear it holds a folder. Going the other way, the text is turned back into Windows text through frontend::WindowsText. A trailing slash stays a trailing backslash, and a path with no trailing slash gets none. A stray backslash the user typed is kept as it is. "/" maps to "\", the empty string stays empty, and a relative path stays relative with its separators swapped.

For Browse, I want the deepest folder along the typed path that exists, with its case corrected. So /games/old/New/Deeper opens at /Games/Old, and /Games\x opens at /Games. "/" opens at "/". Relative text is resolved against the working folder. A path where nothing exists gives an empty string, which lets the picker fall back to its own default. When the user picks a folder, it comes back with exactly one trailing slash: "/x/" must not become "/x//", and "/" stays "/".

The disk-space question is the subtle part. A drive letter means nothing on the host. The useful answer is the longest mount point that holds the destination, and that must also work for folders that don't exist yet, such as \not\yet\made\. A relative destination should be looked up from the working folder. To test this I will read /proc/self/mountinfo directly, take the fifth field, and choose the longest mount point equal to the path or a prefix of it followed by "/". The test directory has to be passed through canonical first, because mountinfo lists real paths and the temp folder may sit behind a symlink. /proc/self is a dependable fixed case that should give "/proc", and "\" gives "/". Mountinfo escapes spaces in mount points. The test helper doesn't unescape them, which is fine for the temp and working folders it checks, but the real code probably should.

The tests need sstream for the mountinfo reader and win_path.h for DriveFolder. The relative-path checks change the working directory, so the test must put it back afterwards.

Along the way, some long lines in this test file and in the install-dialog and startup-picture sources get rewrapped to a narrower width. That means the kMovingPart array, the case table for /a, the loops over kAdvancedPart and kMovingPart, and the GetProfileNumber check in RunStartupBitmapDialog. This only changes layout, not behaviour.